Planning an axis move only takes the exact-landing shortcut when the tracked position equals the shown number exactly. A tracked number that has drifted by a hair should land on the target text too, and the result must still match what the plain double arithmetic gives.

Today moveAxis takes the shortcut only when exact holds and from.positionMm == ends.shown.value. Any drift in the tracked number, however tiny, sends the move down the general path, even though Format(position) would probably print the same text as T. I want the condition to test the computed position against the target instead. When position is within 0.0004 of T and |T| is below 1e9, the rounding to thousandths agrees with T. The magnitude bound matters because Format's 15-digit step grows with size. Below 1e9 it moves the value by at most 5e-7, which keeps well inside the margin.

The randomized test ShortcutsGiveWhatTheDoubleArithmeticGives covers only two cases today: no drift, or drift as large as the value scale (when i % 3 == 0). Only the drifted case at the smallest scales, where a drift below 0.0004 can turn up, reaches the new shortcut region. I'll add a third case. When i % 3 == 1, the drift is value(random) * 1e-9, a tiny offset. The test should then pin that the shortcut's text and position still equal what the double arithmetic produces. It should check this across the scales the loop already sweeps, including small magnitudes and targets from FormatSignificant.